The notices journal and its pop-up reports build their picture of each scheduled run from scraps. They read the mark and entry text back out of the formatted log line, keep their own list of runs fed by separate start and sent signals, and decide whether a run is under way by looking at a form field. When one run happens inside another, sent texts can be credited to the wrong run. A log line that arrives without a matching start also loses its lateness and sent texts. I want each journal line and report to come straight from the run's own result, so that lateness, mark, sent texts and the busy test stay correct.

Right now the notices code keeps a small stack of runs in NoticesRuntime. On entryStarted it pushes a Run with the manual flag, and for a scheduled run it stores the lateness, measured as the due time to the clock's now when the signal arrives. Every Context::sent text is appended to the last run on the stack. When entryLogged delivers the finished log line, it pops that run, takes the first character as the mark and the text from position 2 on as the entry, then writes the journal fields. It keeps its own markMeaning table for C, T, M and F. Whether a box can be shown, or whether CheckLinkNow may probe the link, depends on ctx.form.txtNextEnabled.

That arrangement has several weak points. The sent handler always appends to the top of the stack, so texts from a run nested inside another land in whichever Run is on top. If a log line comes in with no matching start, the empty-stack check gives a default Run, and its lateness and sent texts are lost without any sign. Reading the mark back from a display string couples the journal to the log format. The busy test reads a form field that the execution side now handles through its run guard.

The execution side is reworked so that RunEntry fills a RunOutcome. It holds started, manual, due, the shown entry text, a RunMark, and only the sent texts of its own depth, collected through a connection that checks RunGuard::currentDepth. So I make entryLogged carry that RunOutcome and have onEntryLogged read everything from it. I could have kept the stack and made it depth-aware, but that would duplicate work the run already does, and the stack would still drift whenever start and log signals get out of step. With the outcome, onEntryStarted, the sent handler and NoticesRuntime::runs are no longer needed here. entryStarted is still emitted by RunEntry for anyone else listening.

Lateness becomes due.msecsTo(started) when the run is not manual and due is valid, and none otherwise. That measures from the same due time the old handler used, but to a time taken at the start of RunEntry rather than whenever the slot ran. The skipped check becomes mark != RunMark::Skipped. The mark letter for the journal comes from runMarkText and its meaning from runMarkMeaning, so the local markMeaning goes away along with the local MessageTitle. I expect the shared title to come from core/titles.h. The link text now goes through linkStateText, since LinkStatus has become a state rather than a string. Both idle checks switch to RunGuard::underWay(ctx), inverted from the old enabled flag. Trailing spaces on the entry text are still trimmed, and the journal fields keep their order and wording.

The edge cases I care about are these. A manual run has no lateness and is written as 手動実行. A skipped scheduled run that is past LateRunMs must not count as late. An entry with no due time writes "-". A box queued during a run must wait until entryFinished, whose queued connection I keep, or until write's single-shot finds no run under way. I still need to check that nothing else in the project listens to entryLogged with the old string signature.

Tests should pin these down. A late scheduled entry is journaled as 遅延実行 with its millisecond figure, and a skipped one is not. A manual run shows "-". A macro run nested inside another run keeps its sent texts on its own journal line, not on the outer one. Each mark writes the right letter and meaning into the summary box. Finally, the box and CheckLinkNow both hold off while a run is under way.